At short live latencies the audio side hands over a captured buffer every few milliseconds. Each capture wakes the GUI thread to serve frames, so the main thread is woken hundreds of times a second. The task switches cost more than the drawing, and the UI gets sluggish. The displays cannot show frames faster than one screen refresh anyway. Captures should wake the GUI thread at most about once per refresh, and every frame that has come due should still reach the display. Scheduled frame wake-ups should keep working as they do now.

Right now WakerBody handles a capture's `wake` flag by clearing it and calling Post() at once. Post only dedupes through `pumpQueued`, so as soon as the pump has run, the next capture queues a fresh MM_CONNECTOR_PUMP. With buffers every couple of milliseconds, the main thread wakes about once per buffer. The timed path through `dueAt` is already paced by kMinCycleUs, which is 10 ms. The capture path gets around that pacing completely. Also, 10 ms is quicker than the displays refresh, so I'm raising kMinCycleUs to 25000 and calling it one screen refresh.

My fix is to stop posting a capture's wake right away and hold it back instead. Post() records `lastPost` as an atomic timestamp, which starts at -kMinCycleUs so the very first capture isn't delayed. When the waker sees `wake`, it sets a local `wakeAt` to the later of now and lastPost + kMinCycleUs. It only does this if no wake is already pending, so a burst of captures doesn't keep pushing the deadline back. The loop then sleeps until the earlier of `dueAt` and `wakeAt`, posts once, and clears `wakeAt`. It clears `dueAt` only if that time has actually passed. That way a frame scheduled later is not lost just because the capture deadline fired first. I could have throttled inside Post() itself. But then dropped posts would need someone to re-arm them, and the waker thread already owns the timing and the condition variable. Keeping the delay there means every capture is still served by a later pump cycle, and that one cycle serves every frame that has come due.

The test should run an audio thread calling BufferReady every 2 ms for about 300 ms with a real clock and synchronize off. It should check two things. Pump cycles must stay within elapsed ms / 25 plus a small slack. And the fake display must still receive several frames, so the throttling doesn't starve it. The existing test for sleeping between frames should still pass, and its bound on cycles is worth checking against the longer cycle.